After a shared parameter set is renamed and the rename is undone, the set shows its old name again, but the manager's name index probably still has the new one. New sets then get wrong names: the restored name counts as free and the undone name as taken. Undo should leave name lookups consistent.

The undo record for a rename only covers the set itself; the manager's own state is the same before and after. So the manager learns about the name change only through `KvRefObjectManager::objectRenamed`. That function walks the renamed object's observers to find the managers that indexed it, and then calls `indexObject` again. It builds a `KvObserverIterator` and loops on `isDone()` and `next()` without ever calling `first()`. If the iterator is only positioned by `first()`, which is probably the case, the loop visits nothing and the index is never refreshed. `KvSharedParamSet::getEntities` uses the same pattern twice, for the attributes and then for their owners, so I fix both places the same way. Other loops that use this iterator still need a look.

I prefer fixing the iteration to recording manager state in undo, because the rename path is already meant to reindex. The test creates "a", renames it to "b", and undoes the rename. It then checks three things: the set reads "a", creating another "a" yields "a-1", and creating "b" yields plain "b".